The general settings dialog changes values the user never touched. If the grid or snap step, or a colour, is opened and OK is pressed, the stored value is rebuilt from the box's text, so a step like 0.3333333433 can come back different. Switching the grid or snap off also wipes its step to zero, so turning it back on loses it. A step so small that it becomes 0 as a Single passes the zero check. A settings file that cannot be written should be reported to the user.

Today `Impost` holds `Text1` to `Text4` as plain strings. The constructor fills the steps through `testoNumero`, which is the Variant text of the float, and the colours through `toText`. On OK, `aggimpostgen` works from that text only. Any value whose printed form does not round-trip is therefore rewritten even when the box was never edited. With an aid switched off, the old behaviour, which the existing test calls "AidsSwitchedOffStoreAStepOfZero", stores a step of 0. The zero check looks at the text, so "1e-50" or "-1e-46" slip through and end up as 0 once stored as a Single.

I want each box to carry both the value it was loaded with and its current text, so an untouched box gives back the loaded value exactly. I'll switch the four fields to `Coordinata` from properties/valori_dialogo.h, build them with `Coordinata::di`, and have the handlers edit only `.testo`. Comparing `testo` with `caricato` tells me whether a box changed. Reparsing with more digits would be the obvious alternative, but it still depends on formatting, and that is less exact than keeping the value itself. The zero test becomes "reads as zero, or is 0 once converted to a Single". When an aid is off, the step kept is the box's step if it holds a non-zero one, and the previous step otherwise.

`aggimpostgen` also takes a `Notifier`, so it can report a settings file it could not write. Its callers need updating for that. The tests compare `.testo` now, add refusal cases for "1e-50" and "-1e-46", and check that an aid switched off keeps 0.3333333433 when its box is left alone, set to "0" or set to "1e-50", and takes 2.5 when that is typed.